On the monthly tax return screen, the payment field captions are longer than their label width, so the text is cut off instead of showing in full. The pay-mode drop-down is also a little narrow. Captions should be fully readable, and the list should have more room.

DesignPaymentField gives each payment field's caption a label 2100 wide and 450 high. That height fits two lines of text, but the label is never told to wrap. The longer captions therefore run past the 2100 width and get clipped. I will turn on word wrap for the label in that shared helper. Then every payment field picks it up without changing the width, and the fields keep their current horizontal layout. The other option is to widen the labels, which would push the input boxes right inside the fixed 7728-wide field. I'll add a comment noting that the captions are meant to wrap onto a second line.

Separately, in DesignCommonControls I am widening cboPay_Mode from 2808 to 3000 so its entries have more room. It starts at x 300, so its right edge moves from 3108 to 3300, which still sits left of lblSort_By at 3790. A check should confirm that the longest caption wraps within two lines rather than three.